The one-solid benchmarks cover a solid in the margin, through the floor, through a wall, and near the floor. They have no case for a solid resting exactly on the floor, which is a common placement. So we cannot see how cold and warm builds cost there. The near-floor case should also say why it is expensive: every tight cage gets searched and none is sound.

PLACES is a constexpr std::array of five Placing entries. Each entry gives a position and a rotation. BM_OneSolidCold and BM_OneSolidWarm each run over them with DenseRange(0, 4), and the index picks the placement through oneSolid. Entry 4 sits at y = 3 with a tilt, close to the floor. Entries 1 and 2 go through it at y = -5. No entry has the solid's base at y = 0 and touching the floor. I expect that contact case to behave differently in cage search from both penetration and near-miss. For now that is a guess, and the new benchmark should show whether it holds.

I'm adding a sixth placement at {40, 0, 40} with the same {0, 45, 0} rotation as entries 0 and 1. Keeping the rotation the same means only the height changes, so the results compare directly. I'm adding it rather than editing entry 4, because the near-floor case is still worth measuring. I'll also extend its comment to say that every tight cage is searched and none is sound, which explains why it is costly. The array size goes from 5 to 6. Both DenseRange calls go to (0, 5) so the new index actually runs. I should check that nothing else indexes PLACES with a hardcoded count. The cold run's "around" counter will show how much work this placement needs.